When a request times out with only its own bytes having come back, the reader treats those bytes as the meter's reply whenever the line is not known to echo. For a reading, that call should be made only once the line has shown that a meter is present. Otherwise a silent or absent device can be taken as having answered with the request's own bytes.

Today ReplyReader::Sent takes the request, the port's input and a repeat flag. TimedOut returns the request's bytes as the reply when nothing followed them and the line is not known to echo every request. A meter can repeat its request when the record holds what the request carried, such as a clock, a written character or a filler. The trouble is a reading: a line with no meter at all can also hand back the bare request, and that gets accepted as a real reading.

I will add a reading flag to Sent, beside repeat, so the reader knows the request is a reading. For a reading, TimedOut will give the echoed bytes only if the line has already shown a meter. I am keeping this check inside TimedOut, which already owns the echo evidence. Callers need a look so they pass the new argument. Tests should pin three cases: a reading times out on a line that has not shown a meter and yields nothing; the same after a meter has been seen yields the request frame; a non-reading request keeps behaving as it does now.